Three test files each carry their own check for files a cut-off game write leaves behind, the temporary files and the journal. Two of them only answer yes or no, so a failing interrupt or kill test never says which file stayed. I want one shared check in the test support that lists the leftovers by their path under the folder, used by all three suites.

In the CLI interrupt test, `temporaryLeft` walks the game folder recursively. It returns true when a file name contains ".orvane-tmp-" or is exactly ".orvane-journal". The game-write suite has the same loop as `leftBehind`. A third suite already has a `leftOfAWrite` that gathers relative paths and matches the journal with ends_with. So there are three copies with slightly different rules, and the two boolean ones turn a failure into a bare "true". I am moving the list-returning form into the DiskTree support, declared in its header, which now needs <vector>. It uses `lexically_relative(...).generic_string()` so the names are the same on every platform. The local copy and its include change to match. The move also takes `editAll` from above the POSIX-only block and puts it inside that block.

Here I compare `leftOfAWrite(tool.dir.path() / "game")` with an empty vector, so gtest prints any leftover names when it fails. The journal rule shifts from an exact name match to ends_with, which is a little broader; a stray file whose name ends that way would now count. That fits the other suite's existing behaviour. This file already uses `gameFilesOf` and `treeDifferences`, so it probably reaches the DiskTree header already, but that needs a check.